The NTFS test fixture doesn't have the records that the structure viewer's searches look for. There is no plain file larger than 1 MB, and no file whose attribute list is small enough to stay resident. The viewer's search features therefore can't be exercised against a known image. The fixture should be able to produce these records as an opt-in, leaving the standard image unchanged. Tests also need to learn each such file's MFT record number as libntfs-3g resolves it, to check the viewer's results.

Populate builds the fixture from NtfsFixtureOptions. Optional groups such as compression and `large` add folders only when asked for. None of them makes a file with a resident attribute list, and none makes a plain uncompressed file over 1 MB. I'll add an opt-in `viewerRecords` flag, off by default, so SharedNtfsFixture and the existing manifests stay as they are. It creates a "viewer" folder holding a 1536 KiB file and "few names.txt", marked with kNtfsAttributeList.

The attribute list comes from hard links with long names. Six extra links, each named "another name NN for the file with a few names.txt", should overflow the base record. That is few enough that the list itself probably stays resident, but I still need to confirm it against the builder. The loop checks b.ok() so it stops after the first failure.

Tests also need the record number libntfs-3g assigns, to compare with what the viewer finds. LibntfsRecordNumber follows the LibntfsRead pattern. It mounts read-only, opens the path with OpenOrExplain, reads mft_no, and closes the inode. A test should build with viewerRecords set and check two things: that the viewer's search for each case lands on the record this helper reports, and that the attribute list really is resident.